The SCPI executor wastes CPU on an idle daemon. Before every sleep it busy-waits for a new request for a while, even after a pass that only ran the periodic tick and answered nobody, so an idle instrument burns processor time on every tick. The client side has the same problem: a link thread waiting for its answer busy-waits even when the executor is asleep and still has to be woken and scheduled. Busy-waiting should happen only when an answer or request is actually likely to arrive soon, while tight query loops stay as fast as they are today.

Today `waitForRequestOrTick` always calls `scpi_link_spinUntil(requested, nullptr, kRequestSpinUs)` before it takes `vlcommDoMutex` and sleeps on `vlcommDoCond` until the next tick deadline. The spin pays off when a client in a query loop has just been answered, because its next message is close behind. After a tick-only pass nothing is coming, and an idle daemon spends up to `kRequestSpinUs` microseconds busy on every tick. On the other side, `scpi_link_waitHandled` spins for `kAnswerSpinUs` whether the executor is running or sitting in `pthread_cond_timedwait`. In the second case the spin can only lose.

The executor needs to know whether its last pass answered anyone. I'll count handled links in an atomic `linksHandled`, bumped in `markHandled`. The command-file runner goes through `markHandled` too, so it counts. `scpi_execute` keeps a static `handledBefore`, snapshotted right after it takes `deviceAccessMutex`. On the next call, `waitForRequestOrTick(answered)` spins only if the counter has moved since then. I compare for inequality, so unsigned wraparound does no harm. An increment from the runner between passes may cause one extra spin, and that is cheap. I considered a flag returned by `scpi_execute_link` instead. But the runner handles links outside that loop, and a counter covers every path without threading a result through.

For the link side I'll publish whether the executor is awake. It gets cleared just before `pthread_cond_timedwait` and set again just after. `scpi_link_waitHandled` then spins only when `scpi_handoff_isExecutorAwake()` holds. The flag is only a hint. If it reads awake just as the executor goes to sleep, the spin runs out and the thread falls back to the condition wait under `handleMutex`, so no wakeup is lost. The flag's starting value lives in the new handoff module, and I still need to check that it starts as awake.

The spin itself moves out of the link code into a shared `scpi_handoff_spin` that takes per-caller `ScpiSpin` state. That state is a static for the executor and a `thread_local` for each link thread. It is built from the spin limit plus two zeroed fields, which is probably state the handoff uses to adapt the spin. The single-processor guard has to survive that move, and I need to verify it does. `scpi_link_spinUntil` leaves the link header, and the header's comment on `handleRequest` should point at the handoff. I'll also move the `handledCond` broadcast in `markHandled` after the unlock, matching what `scpi_link_doHandle` now does with its signal, so a woken waiter does not find the mutex still held.

Tests should pin down several things. An idle daemon should not spin between ticks. After a pass that answered a link, the following request should still be picked up by the spin. Each `markHandled` should advance the counter once, including from the command-file runner. A link waiting on a sleeping executor should go straight to the condition wait. A stale awake flag should only cost a bounded spin and never a missed answer.